An optimized build with GCC 12 (-O3) emits a -Wrestrict warning from DeviceInstanceGuid, where the hash key's suffix is built by putting a literal before a temporary string. The warning should go away while the key bytes, and so every device instance GUID, stay exactly the same.

DeviceInstanceGuid builds a byte key from the product GUID's fields and then appends a suffix. When the serial is empty, the suffix is "#" followed by the ordinal. Otherwise it is "S" followed by the serial. That suffix is written as a conditional over two temporaries, each made by concatenating a one-character literal with a std::string. At -O3, GCC 12 inlines the string internals far enough to report a -Wrestrict overlap on that concatenation. This is a diagnostic problem, not a real bug, but it breaks warning-clean builds. The same literal-plus-temporary pattern in tests is probably being replaced with a shared helper as part of the same effort.

I'll split the conditional into an if/else and append the marker character and then the number or serial onto key one at a time. No temporary concatenation is left, and the bytes appended are identical, so HashGuid still sees the same input. A short comment explains why the code is not a one-liner, so nobody folds it back. A test should fix the GUIDs for an empty serial with an ordinal and for a non-empty serial, so the key format can't drift.